Two table benchmarks don't measure what their names promise. The database-change benchmark's first iteration probably rewrites an unchanged value, and the eviction benchmark probably stops evicting after a while and measures refused inserts. Both should exercise their named path on every iteration.

In BM_update_db_change the counter n starts at 0, so the first iteration sets _g_devices[0].Port to 0. That is probably the value the full table already holds, so the write is a no-op and bytes written relative to _g_db_bytes_written are undercounted. Starting n at 1 means each iteration writes a value different from what that slot last held. Device 0 first gets MAX_DEVICES once the counter wraps, and the values keep climbing after that. This is simpler than seeding the table with distinct ports.

BM_insert_with_eviction inserts fresh MACs through update_device with STATUS_ACTIVE. A full table evicts only the oldest removed record, or else refuses. So once the removed records run out, every later insert probably fails, and the loop times the refusal path. Passing STATUS_REMOVED, assuming update_device stores that status on the new record, keeps a supply of removed victims. Each iteration should then evict. I'd still like to check that update_device returns success on every pass.